The test sources are wrapped to a narrower column width than the project's formatter now uses. Calls, signatures and case tables are split across lines where they would fit on one. Include blocks in some neighbouring files are out of order, and a stray double blank line sits before `failsInChild`. Running the formatter therefore produces a large diff, and any real edit to these files drags unrelated whitespace churn along with it. I want these tests and their sibling test and benchmark sources brought to the current formatting, with no change in behaviour, so that reviews show only real changes.

Today the refresh tests wrap long expressions early. The `http` member initialiser is split after the `=`. `publish` breaks the `noticePage` call over two lines. The `standardPackage` body sits on its own line. The `EXPECT_EQ(refreshCatalogue(...), RefreshResult::Installed)` checks, `inParts`, `failsInChild`, `servePage` and several entries in the `failureCases` and disk-limit tables are all broken at a width that is now narrower than the formatter's limit. There is also a doubled blank line after `INSTANTIATE_TEST_SUITE_P`. None of this is wrong in behaviour. It is simply out of step with how the formatter now lays the code out.

The cause is probably a change to the project's formatter settings that widens the column limit. The formatter's output and the checked-in text disagree. The same drift shows up in the startup-check tests, the HTTP client tests and the refresh benchmark. The benchmark and the HTTP client tests also have includes out of sorted order: `cstdlib` before `cstdio`, `thread` before `optional`, and `package_split.h` placed among the `update/` headers.

I'd rather run the formatter over every affected file in one pass than hand-tweak lines. Hand edits would drift again on the next formatting run. A single mechanical pass keeps the output idempotent, and no semantic edit can slip in unnoticed. I'll keep it in its own change so reviewers can confirm it is whitespace and include order only, and so that it can be skipped when tracing history.

A few outcomes of the formatter deserve a look rather than blind acceptance. Case tables built with braced initialisers get bin-packed. The `Case` table in `ProgressCountsThePackageAgainstItsAnnouncedLength` collapses onto one continuation line. The `ACancelAndTheInstallingExcludeEachOther` table ends up with two entries per line and uneven alignment, which reads somewhat worse than one per line. I'll accept that for consistency rather than sprinkle formatter-off markers.

The regex in `ARefusalForRoomIsSaidWithItsFigures` stays as adjacent raw-string pieces, only re-indented under `std::regex_search`. Its meaning is unchanged because the pieces still concatenate to the same pattern. The worker lambda in the cancel test moves onto one line inside `std::thread worker(...)`. In the benchmark, the two-statement lambda passed to `PackageScanner` is expanded across lines, which is an improvement.

Nothing else should need to change in logic. Still, I should check the remaining test and benchmark sources for the same drift, so the formatter's check mode comes back clean across the tree and not just in these files. No new test is called for. The check is that everything still compiles, the existing refresh, startup-check and HTTP client suites pass exactly as before, and a second formatter run produces no further changes.